When a backup is written in client-server mode, the database entry is already a deflated archive of scripts, yet it gets deflated again when it goes into the backup zip. That wastes time and gains nothing. Already-compressed data should be stored in the zip as it is.

Right now ZipWriter::addFile creates a file source, hands it to zip_file_add and leaves libzip's default compression in place, so every entry is deflated. In writeBackup the db entry comes from the scripts, which in client-server mode are already packed into their own deflated archive. Deflating that a second time costs CPU at close() and barely changes the size. I'll give addFile a compress parameter that defaults to true, so existing callers keep their behaviour. When it is false, I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. This keeps the choice per entry, which a writer-wide setting could not do, and it keeps libzip details out of ArchiveService.

To get that index I keep zip_file_add's return value instead of only testing it for failure. If zip_set_file_compression fails, I record zipError and return false. I don't free the source in that case, because libzip already owns it once the entry has been added. The header comment needs updating, and writeBackup passes !m_env.clientServer for kDbEntry. A test should add an entry with compress false and check that it reads back with the store method and the same bytes, and also that a default entry still reads back deflated.